The C++ sources are not laid out the way the project's formatter settings now produce. Short single-statement ifs and loops break onto a second line, and continuation lines use the old indentation. The code should be brought into line with the current style so formatting checks pass and future diffs stay clean.

In this file, `takeNumber` has a while loop whose `++length` body sits on its own line. `osVersion` has three early `return "0.0"` guards, each split the same way. The formatter configuration now wants short single-statement bodies kept on the line with their condition, so these need to be joined. The other sources probably need the same treatment, plus continuation operators aligned under the opening expression and initializer lists packed onto fewer lines. I'll reformat by running the formatter over the whole tree rather than hand-editing, so nothing drifts from the configured style.

This must be purely cosmetic. The `uname` failure, the missing-dot check and the empty-minor check all keep returning "0.0", and the major.minor result is unchanged. No tests need new cases. Existing tests of version parsing should pass unmodified, and a formatting check in CI would keep the style from regressing.